The full-write loop, which retries after EINTR and short writes and reports a zero-progress write as WriteZero, exists twice: in the `Fd` wrapper and in `BufferedFile::write_all`. Both copies have to be kept in step by hand. There should be one shared implementation so their behaviour cannot drift apart.

`Fd::write_all` has its own loop. It calls `::write` on chunks of at most `1 << 30` bytes. It retries on EINTR, returns `VornishError::os(errno)` on any other failure, and returns `write_zero()` when a write makes no progress. `BufferedFile::write_all` in the engine io code has the same loop but caps chunks with `kMaxChunk`. I plan to move that loop out into a free function in the io module, `write_fully(int fd, std::string_view)`, marked noexcept. I will declare it in engine/io.hpp with a comment describing the EINTR, short-write and WriteZero behaviour. Then both `BufferedFile::write_all` and `Fd::write_all` become one-line forwards, and this file includes engine/io.hpp.

I don't make one class wrap the other because `Fd` is a bare descriptor and `BufferedFile` owns an 8192-byte buffer. A plain function that takes a descriptor fits both. After this, `Fd` uses `kMaxChunk` in place of its own literal, so I still need to check that value. A test should cover three cases. An empty view returns Ok without calling write. A write interrupted by a signal still delivers every byte. A descriptor that cannot be written yields the OS error.